The hall link test, which checks connecting to a socket path or an abstract name, breaks when TMPDIR is long. It binds a listening socket at an absolute path inside its temporary folder, and that path can be longer than a Unix socket address can hold. The name then no longer fits the address, so the test fails for reasons unrelated to the code under test, and it can write past the address buffer. The test should pass however deep the temporary directory is, while still covering a real path endpoint, a missing one and one that is too long.

Right now the test builds `path` as `folder.Path() + "/hall.sock"` and its `listen` helper copies `text.size()` bytes into `sun_path` without checking. When TMPDIR is deep, the temporary folder alone can come close to the size of `sun_path`. The copy then runs past the field, and `bind` either fails or gets a name that was cut short. The "missing endpoint" case `folder.Path() + "/x.sock"` has the same problem. So the test depends on the machine, not on the link code.

I don't want to force the folder into a short fixed directory and ignore TMPDIR, and I don't want to drop the path case and test only abstract names. Instead I'll change the working directory into the test folder with `std::filesystem::current_path` and use the relative names "hall.sock" and "x.sock". Those always fit, and the connecting side still has to handle a plain path, which is what the case is for. I'll save the previous directory and restore it at the end so later tests aren't affected. That restore only runs if the body finishes, and EXPECT failures don't stop it, so this is probably fine. In `listen` I'll also cap the copy at `sizeof addr.sun_path - 2`. That way an oversized name can never overrun the field, and at least one trailing zero byte is kept for both abstract and path names.

The "too long" case should still be too long and still be refused with NoEndpoint. I'll build it as the folder path plus 150 'x' characters, which is over the limit however short the folder is. The abstract cases stay as they are: an exact match connects, while a name with an extra byte or a missing byte is Refused, and "@" and "" give NoEndpoint. What the test needs to pin down is that a relative path connects, a missing relative path gives NoEndpoint, and an over-length path is rejected, not silently cut short.